When a level is refused, the readers and the level opener only hand back a free-text reason. Callers and tests can tell an unreadable file from one that is not TR4 or one that is damaged only by matching substrings. Refusals should instead carry a structured classification: the kind of refusal, the failure, the section and the offset.

Today LeerBytes, LeerBloqueDatos, LeerNivel, LeerNivelMemoria and NivelAbierto::Abrir all take a std::string* for the reason. The tests check that text with HasSubstr, so they break whenever the wording changes, and they cannot ask what kind of failure happened. I am moving every entry point to a trRechazo out-parameter that holds a tipo (NoEsTr4, Ilegible, Danado), a fallo such as ZlibCorrupto, a seccion key such as "chunk_2", an offset, and a room index where it applies. It also needs an operator<< so gtest messages stay readable. That is why this helper can still stream the refusal after its EXPECT_EQ.

The tests need exact expectations. A cut before byte 10 is NoEsTr4 and later cuts are Danado. A missing path is Ilegible. The corrupt zlib stream should report its own start offset. The body-case table should compare section and room instead of text fragments. This helper only swaps the type; its behaviour stays the same.